The clipping tests carry two cases, for ClipBlitToDib and ClipBlitToRect, that pin the exact numbers the clip helpers write back: adjusted position, source start and sizes. They check intermediate arithmetic rather than the pixels a copy produces, so any change to how clipping is split up breaks them even when the visible result is unchanged. The file already has pixel-by-pixel block copy tests for the outcome that matters. The test code should be smaller and easier to keep up, with coverage of copy results that actually matter still in place.

Right now the file has two tests of the clip-then-blit helpers. The ClipBlitToDib test builds a 40×30 target and a 10×10 source. It checks that a cut at the left or top moves sx and sy, and that a single repeated source column or row keeps its sx/sw or sy/sh while the target width or height is cut. It also checks that a start at x = 40 gives nothing. The ClipBlitToRect test sets inclusive edges 10..19 by 20..29 and checks the cut numbers. It also checks that a rectangle starting at 20,20 fails and that a cleared TSkinRect passes nothing, even for a 100000-wide request. Every EXPECT_EQ compares raw int32_t values in vectors, so the tests depend on how the helpers split their work.

The pixel-by-pixel block copy tests further down describe what a copy must do to each target pixel. That is the behaviour users see. I think they make these two argument-level tests mostly redundant, and the two tests tie the helpers' out-parameters to one fixed shape. I'm removing both and keeping the ClipToDib test above them, which covers cutting each side, failing outside and never wrapping. I prefer this to rewriting the two tests more loosely, because a looser version would still only check arithmetic.

The edge cases these tests held need care. The first is a repeated axis keeping its source column or row, and the second is the empty cleared rectangle. I need to check that the pixel-level tests cover a stretched single column or row with a negative start, and a cleared clip rectangle. If they don't, I should add those cases there as pixel checks rather than keep the number checks. The right-edge miss is probably already covered by the ClipToDib case, but I'll confirm that too. With both tests gone, the file may no longer use SetSkinRectEdges, ClearSkinRect or std::vector, so its includes should be checked.

In the same pass I'm trimming the language loader test's fake form. A small Get helper replaces the repeated find-or-default lookups in MenuItems, Pages, ItemCount, Position, ToolbarButtonMenu and Caption. The defaults stay as they were: empty lists, 0, "(design)" and "(unset)". The fake's behaviour must not change, so the existing language tests should pass unchanged.